Output names can now come from a template, with a start number and a rule for files that already exist. Once those are set, there is no way to see what a run would actually name each file without running it and writing into the destination folder. The main window's name sample shows only one file. I want a button next to "Opcje zapisu" that lists the planned output names for all ticked files, with sizes and existing-file handling, without saving anything. It should refuse clearly when folders or options are missing or invalid.

Today "Wykonaj" (Podpiszwszystkiewfolderze1Click) builds its RunRequest inline. It takes the source folder, the ticked CLB entries and RunOptions, and then hands it to the run. Nothing else can build the same request, so a preview would have to copy that loop. I pull it out into RunRequestOfWindow, a const member that both "Wykonaj" and the new button call. Workers and keepGoing stay in the run path, because a preview does not need them. I also add SetupFault::NameTemplate to the run's list of faults shown as an error notice, so a bad template is reported like a bad affix.

The button, sbNazwy "Podgląd nazw", sits just right of sbOpcje at its row. It is autoRaise and sized from its sizeHint, like the existing tool button. Its handler reuses what the run already does. It checks for empty folder fields with the same "Nie wskazano folderów" notice and beeps if nothing is ticked. It validates the options through checkRunOptions, turning a RunSetupError into an ErrorNotice. Then it calls planRun with true, which I take to be the dry-run flag, and shows each planned file's planLine, passed through printableName, in EditStringList marked read-only. Going through planRun rather than just calling fileOutputName per file matters here. Only the plan knows about collisions, skipping and the "(2)" numbering, and those are what the user wants to check.

A test should click sbNazwy with a template and "dodaj numer" set while a matching file exists. It should assert that the list shows the numbered name and that the destination stays unchanged. It should also check that an invalid template raises the notice and not the dialog.